After a dispense, test-dispense, zigzag or purge run, the CLI reports exit 0 as soon as the last awaited answer arrives. But the module can still send a late answer. A command the link gave up on (no ACK or answer, or the port lost) may also have reached the module and moved notes. Today such a late answer counts nowhere, so the reported counts can be wrong while the tool still reports success. The run should catch these cases and report the counts as uncertain with their own exit status. The unasked answer should show the notes it moved, and the help should document this.

Today the session header defines four exit statuses of its own as bare integers (0 through 3), and a switch in the implementation maps them and the sysexits codes to result words. The batch-record code has its own separate copy of those words. There is already an `m_uncertain` flag, but it is described only as "off by one" for a batch. An unasked answer is emitted with type "unasked" and changes no count. Nothing watches the line after the last answer, and a link give-up does not record whether a dispense-type frame was outstanding.

The cause is timing. A dispense-type command can act on the module even when its answer arrives late or never. If I stop listening the moment the run's work is done, I cannot tell "counts are right" from "something moved that we didn't count". So I want two detections. The first is a quiet guard after dispense-type runs. `ListenForQuiet` keeps the session alive until no byte has arrived for `kQuietGuard`, which the help says is 2 s and a static_assert pins down. I track `m_lastRxAt` through a `ChunkBegin` override so that any incoming byte restarts the window. The second is `m_dispenseGivenUp`, set in the time-out and PortLost paths when an answer was still unread. An unasked answer carrying counts then calls `SetUncertain` with a reason, stored in `m_uncertainWhy`. `UnaskedCountFields` puts that answer's own counts into the record so they are at least visible.

I considered adding a fifth literal and another switch case. Instead I make the shared result table the single source of truth. The `kExit*` constants become `res::ExitOf(...)`, adding `kExitUncertain`. `ResultWord` becomes a lookup through `res::OfExit`, and the record's `OutcomeWord` uses the same words. That keeps the CLI exit words and the record outcome words from drifting apart, and static_asserts check the sysexits correspondence. `RunFacts Facts()` collects what the run saw so a verdict module can choose the exit status, rather than `Finish` growing more ad-hoc branches.

Edge cases need care. The TEST page commands share the code 'q', so an answer for a different sub-command could otherwise be taken as awaited. The awaited-answer check therefore also compares the sub-command byte when the frame is long enough. A port loss should stay a link failure (exit 2) even if uncertainty was also noted, probably, and the help wording says a given-up dispense "may have reached the module". Which of the two takes precedence needs a look in the verdict code. Non-dispense commands must not pay the 2 s wait.

Tests should cover several cases. A dispense run with no late bytes exits 0 only after the quiet window. An unasked counted answer inside the window yields exit 4 with the reason and its counts in the record. A time-out followed by a late answer is flagged uncertain. A byte arriving mid-window restarts the wait. `ResultWord` returns the same words for every code as before, plus "uncertain" for 4.